When contacts are imported against a large existing book, exactly the phones already in the book must be counted as repeats, and every other phone must come through as a new row. Only tiny known-phone lists are exercised today, so correctness at real-world book sizes is unproven.

The existing checks on TContactCollector feed it a single known phone and confirm that a duplicate is counted in Contacts().repeats and kept out of Contacts().rows. Real address books hold thousands of numbers, and the lookup of known phones probably relies on a table that starts small and grows as it fills. A one-entry case never makes that table grow. Any fault in moving entries during growth would go unnoticed: a lost entry, a key placed where later lookups never reach it, or a false match. I'll still check how the lookup is built.

The test should pin the count exactly rather than just check that it is non-zero. I seed 5000 known numbers spaced by 7 from a fixed base, then add 10,000 consecutive numbers from that same base. Only the known numbers less than 10,000 past the base fall inside the added range, so the repeats are exactly the multiples of 7 below 10,000, which is 1429. The rows must then number 10,000 minus 1429. Using interleaved non-matching numbers rather than only the known ones catches both missed and spurious matches. It also catches collisions between close keys after growth.